Opening a damaged Excel 97-2003 file makes libgsf print warnings to the console whenever a stream in the compound file cannot be opened. The reader already reports the failure to the caller as an error ("The file holds no workbook."), so the console output is only noise, and it clutters test runs and command-line use. A broken file should be reported to the caller and nowhere else, with the reader behaving exactly as it does today.

WorkbookStreamOf opens the compound document with the msole infile and then calls gsf_infile_child_by_name to fetch the workbook stream. Inside libgsf, that lookup walks the children and opens the match by index, and when opening fails it logs a warning itself instead of handing back the GError. InitGsf already quiets the "libgsf:msole" log domain, but this warning probably comes from another domain (the generic infile code), so it still gets through. Installing a broader log handler would also hide warnings that matter, and changing the global GLib log setup for one lookup seems too heavy.

My plan is to write a small ChildByName helper. It goes through gsf_infile_num_children and gsf_infile_name_by_index to find the name, then calls the class's child_by_index through GSF_INFILE_CLASS with a GError of its own. It frees that error and returns the child, or null. To reach the class struct I include gsf-infile-impl.h instead of gsf-infile.h. When the stream is missing or cannot be opened, the caller gets null and throws the same XlsError as before. One difference: gsf_infile_child_by_name may compare names differently, so I use an exact qstrcmp. StreamName is an exact name, so that fits. A test could hand the reader a container whose workbook stream is corrupt, then check that it throws XlsError and that no libgsf warning is logged.